Two death tests force thread creation to fail partway through: one in the ThreadPool tests, and one in the facade thread tests. Each carries its own copy of the same low-level setup that caps the process's address space. Only the headroom differs. The duplication makes the trick hard to read and easy to let drift between files. I want one shared way to impose that limit, used by both tests, with the same behaviour as today.

Right now each death test child does the same steps by hand. It sets the default pthread stack size to 8 MiB with pthread_setattr_default_np. It reads the current page count from /proc/self/statm and multiplies it by the page size. It then sets RLIMIT_AS, both soft and hard, to that figure plus a headroom. The headroom is 512 MiB in the ThreadPool test and 256 MiB in the facade test. After that, ThreadPool(1000) or the facade edit runs out of room for thread stacks, so a thread is refused. The copies differ only in that headroom, so I am moving the sequence into a helper, limit_threads_by_address_space, declared in a new thread_limit.h, that takes the headroom in bytes.

The helper has to keep the order: set the stack size before measuring, and measure before calling setrlimit. It also has to keep the cast to rlim_t, so the multiply does not overflow. Both call sites then drop their pthread and sys/resource includes. The facade file also drops fstream. I still need to check whether anything else in this file needs fstream. The tests stay the same and should still exit the same way. The alarm(30) guard and the _Exit(3) case for when the limit does not bite are untouched. The helper's definition and build wiring still need adding.